The option-table code reaches into the process-wide command line to find the option set it works on. Option lookup and option listing should work on whatever option set and product row the caller hands in, without depending on a global current command line. That way they can be used and tested on their own.

Today there is a second overload, applyOptionEntry(entry), in this file. It fetches C_CmdArgs::current() and returns null when there is no current command line or it has no options. That overload is the only reason the file includes the command-line header. The argument reader also goes through C_CmdArgs to reach options() and the product row, and the listing code goes through it to reach options(). So the table layer depends on the global command line even though the real work only needs a C_Options.

I am dropping the implicit overload and keeping only the one that takes an explicit C_Options&. Its callers are moving to pass options and a product row directly. Examples are findOptionIn, printSettings(options, productRow, out), and optionOn taking C_Options*. I am not adding a null-returning fallback, because a caller with no option set should simply not call this. The declaration in the header and its comment go as well.

Any remaining callers of the one-argument form still need a look; they will probably fail to compile. A test should build a C_Options directly, with no current command line set. It should then check that applyOptionEntry on a table entry reaches the expected member of that set.